Titles that an old Windows program stored in Windows-1252 already show correctly. A find typed the way such a title shows should find it, both by its start and anywhere in it. The test that compares the server catalogue with the file catalogue on title-piece finds should keep passing once a file catalogue reads non-ASCII finds title by title.

The test TheServerFindsATextAnywhereAsTheFileDoes currently expects serverSet->Title_Pieces_Serve(text) to equal fileSet->Title_Pieces_Serve(text) for every sample text. That includes "über", which is beyond ASCII. The index of title pieces holds the pieces of the UTF-8 text. A title stored as Windows-1252 bytes has different pieces, so a non-ASCII find cannot trust that index in a file catalogue. The file side now declines to use it and scans title by title. The server side probably still serves such texts from its index, so strict equality no longer holds.

I keep the comparison, but the file is now expected to serve only when the server serves and the text is all ASCII, meaning every QChar has a code below 128. The checks that follow, Find_Title_Holding and Scan_Titles_Holding, still compare the two engines on what they find. That keeps the results pinned even where the paths differ. The new test in the stored-text file covers the Windows-1252 finds themselves. I add the algorithm header for std::all_of.